Several test files don't follow the project's formatting conventions. Examples include expectations wrapped where they fit on one line, lines running past the limit, and trailing comments padded to inconsistent columns. The tests should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

In the design-table writer test, the expectation on DesignTableWriter::headingLine(names) is split across two lines even though it fits on one. The formatter joins it. Elsewhere the same pass wraps the over-long EXPECT_GT and the for-loop header in the reservoir tests. It also re-aligns trailing comments in the fixed-line cases and the conversion constants, and re-pads the model-name initializer. All of this is layout only. Nothing touches a string literal, tolerance or argument.

I run the project's formatter rather than editing by hand, because hand edits would drift from the configured column limit and alignment rules the next time anyone formats. The main thing to watch is that literals like " AREA,   BRX 300,   BRX 300, BRX 14000, BRX 14000" keep every space, since the tests check exact fixed-width output. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved but whitespace.